Some hosts hold the add-in's three interfaces as ordinary C++ interface pointers. The open-source interpreter of the platform's language is one of them. Such a host ends an object with Done followed by a C++ `delete` on one of those pointers, and never calls DestroyObject. Today the destructor slots in our tables do nothing, so every object such a host creates leaks along with its interface block. A `delete` through any of the three pointers should release the object exactly as DestroyObject does. An explicit destructor call, which frees nothing, should end the object's use as Done does.

Every table currently carries a stub in its destructor positions. On Windows that is one NoDestructor, which takes the flags and returns self. Elsewhere it is two no-op entries, for the Itanium complete-object and deleting destructors. The comment says the object's life is DestroyObject's business. That holds for the platform, but not for a host that calls `delete` on an interface pointer. Such a host hands the memory back to us through the deleting destructor and we drop it. The object and its block are the library's memory, so nobody else can free them.

To free anything from a destructor slot, I need the start of the block. The slot receives the address of the table pointer it was called through, and that address sits at a different offset for initDone, languageExtender and locale. One shared function cannot tell which of the three it got. So I make the deleting destructor a template on the offset, instantiated with offsetof(InterfaceBlock, member), and a small BlockAt subtracts it. Each table then gets its own function, which knows where its pointer stands. That needs cstddef.

The release itself goes into ReleaseInterfaceBlock. It ignores a null block, deletes the TV8UserObject held in object[0], then calls FreeInterfaceBlock. Component destructors give their handles back by RAII and let nothing out, so the block is always freed afterwards. This must match what DestroyObject does. DestroyObject probably ought to go through the same helper, and that still needs a look.

The two ABIs differ. On Windows there is one scalar deleting destructor. Bit 0 of the flags means free, so I release. Bit 1, array deletion, means nothing for an interface and I do not look at it. With flags 0, which is an explicit destructor call, I run Done and leave the object in place for DestroyObject or a later deleting destructor. I return the pointer I was given, as Microsoft's deleting destructors do. On Itanium the complete-object destructor calls Done and the deleting destructor releases. One edge is that OnDone can then run twice, for example after an explicit destructor call followed by Done, and a class has to tolerate that. A second release through the same pointer is the host's double free. I do not try to detect it: a process-wide list of live blocks would still mistake a block that a later GetClassObject placed at the same address for the freed one. The comment should say so plainly.

The table initialisers change from V8_NO_DESTRUCTORS to a V8_DESTRUCTORS(member) macro naming each table's member. The language-extender initialiser gets reformatted as a result. The test host needs a way to act as a deleting host. That means the ability to delete through, or explicitly destruct through, a chosen interface pointer, and a Component constructor that sets up with only Init and setMemManager and ends with Done plus `delete`.

The tests should cover both ABIs. On Itanium, for both classes and each of the three pointers: call Init, setMemManager and one method, then Done and `delete`. The counting memory manager must end with nothing live and the connection with no errors, under memcheck and the sanitizers. On Windows the msvc host should repeat this over many rounds, rotating through the pointers after a warm-up, and check that msvcrt's heap usage does not grow by much. An explicit destructor call must leave GetInfo and GetNMethods working, with DestroyObject returning 0 and nulling the pointer. On x86 the stack check will confirm the __thiscall convention.